The music is paused and resumed from two places that know nothing of each other. The game's sound driver pauses a track for a jingle such as the wishing star's. The program pauses it while a dialog or menu is open or the window is in the background. Because both share one switch, the track can restart when it should stay silent. Closing a dialog or getting the focus back resumes a track the game had paused. Getting the focus back with a menu open starts the music under the menu. The music should play only when neither the game nor the program is holding it.

Today pauseMusic and resumeMusic just turn the single musicStream on or off. The game driver calls them, and the shell calls them too: pause and unpause in EmulatorMain, plus the display switch-in and switch-out events. Whoever calls last wins. So unpause calls resumeMusic and undoes the game's pause. A focus-in resumes even while a menu is open, and a dialog opening after the game paused changes nothing, yet closing it starts the music.

I'll keep two flags on VekApu: gamePaused, owned by the driver's pause and resume, and hostPaused, set through a new setHostPaused(bool). The stream plays only when both are clear. Counting pauses up and down doesn't fit, because the game can resume a track several times and the shell sets its state more than it toggles it. resumeMusic clears gamePaused but starts the stream only if the host isn't holding it. playMusic and stopMusic clear gamePaused, probably matching the driver, where a new track starts unpaused. playMusic has to start the new stream as not playing when hostPaused is set, or a track started under a menu would play through it. fadeOut is left as it is. I'll add isMusicPlaying for callers that want the real state.

On the shell side, pause, unpause and focusChanged should all send one combined host state through a single helper instead of calling pauseMusic and resumeMusic. The declarations in the header need the new members and methods. A test should walk through a sequence and check al_get_audio_stream_playing at each step. The game pauses, then a dialog opens and closes and the focus goes and comes back, and the music stays silent. The game's resume brings it back. A focus return or a game resume under an open menu stays silent until the menu closes. A new track started under a menu waits until the menu closes.